The shared styled text-field helper takes an optional window-style argument only so the slider's value box can drop Enter handling. The helper should make just one kind of field: borderless, with Enter sending an event. The slider box must look and behave as before.

Today MySliderNew builds its value box through NewStyledTextField and passes wxBORDER_NONE alone. That overrides the helper's default of wxBORDER_NONE | wxTE_PROCESS_ENTER. It is the reason the helper has a style parameter at all. I am fixing the helper's style in its Create call and removing the parameter. So the slider has to build its box itself. I create a plain wxTextCtrl with wxBORDER_NONE and the name "text", then call SetFont(ProgramFont()), SetForegroundColour(g_colourInputFg) and SetBackgroundColour(g_colourInputBg). Passing the old style through some other route would keep the parameter alive, which is what I want to avoid.

This box loses two things the helper gives. GTK styles it after each setter rather than once, which is acceptable for a single box. It also gets no SetDefaultStyle. I still need to check that text written later by ShowValueText keeps the input colours. The header now only forward-declares wxTextCtrl, so this file probably needs to include wx/textctrl.h itself. A test should pin down four things: the box stays borderless, Enter is not processed, the font and colours are applied, and OnText still reads the value that ShowValueText writes.